The player's turn handling still has placeholders where the real actions belong. Pressing get takes a turn but picks nothing up, and get with drop held drops no gold. The inventory keys neither use nor drop the slot's item, though using still costs a turn. Walking into a monster takes a turn but lands no blow, and aiming a loaded ranged weapon takes a turn without launching a missile or spending ammunition. Each of these actions should actually happen, and should keep the turn costs the game already promises for it.

The step functions of `TPlayer::action` already carry the right turn costs, but the actions themselves are FIXME comments. `get_step` returns `kGoOn` for a drop and 1 for a pick-up, and does nothing in between. `inventory_step` returns 1 when `slot_holds_item` finds something in the slot, yet never calls anything on the item. `enter` finds a monster with its own `monster_on` walk and returns 1 without striking it. `aim_step`, after the ammunition checks, returns 1 without firing. The player class now provides `attackiere`, `add_to_inventory`, `drop_gegenstand` and `benutze_gegenstand`, and the missile code is in place. So the work is to connect these calls and let their results decide the turn.

For get with drop held, I drop one piece of gold through `TTreasure::drop_gold` on the player's tile and lower `p.gold`. I only do this when gold is above 0, and it still returns no turn. For a plain get, I walk `treasures` and pick up every heap that is `adjacent` to the player. Picking up a heap adds its gold to the player's purse, logs the amount only when it is above 0, and zeroes the heap's gold. Then each item in the heap's `drop` list goes to `add_to_inventory` with announce set to 1, and an item leaves the heap only when that call returns 1. A full inventory therefore leaves the item lying where it was, and the inventory has already said so. A heap with no `drop` list, or an empty one, is removed from `treasures` right away. I remove items from `heap->drop` and heaps from `treasures` while walking those same lists, so I still need to check that `for_each_of` allows removal during a walk. Picking up keeps taking the turn even when nothing lies around.

For the inventory keys, drop held calls `drop_gegenstand(slot)` and takes no turn. Otherwise I use the return value of `benutze_gegenstand`, which is 1 exactly when the slot held an item of any kind. That makes `slot_holds_item` redundant, so it goes, and `inventory_step` now needs a mutable player.

In `enter`, I replace the local `monster_on` with `TGegner::collide`, which probably does the same first-match lookup. A ranged weapon still does nothing on a bump and takes no turn. Otherwise `attackiere(*monster)` strikes, and with no weapon at all the bare hands strike too.

Firing is a small helper called from `aim_step`. It casts the held item in the ammunition element to `TMunition`. If the cast fails, the weapon names an item that is no ammunition, so no missile flies, no turn is taken, and the loop goes on to the next aim key. Otherwise it lowers `anzahl` by one, calls `create_geschoss` with the ammunition's `dmg`, logs the weapon name followed by " fired!", and clears the element when `anzahl` falls to 0 or below. Using `<= 0` means a stack that somehow held no pieces is emptied rather than fired from forever.

Tests should pin these down. Drop-gold should do nothing at 0 gold and take away one piece otherwise, with no turn taken. A pick-up should drain adjacent heaps, leave items a full inventory cannot hold, and remove the emptied heaps. Using an empty slot should cost no turn, and using a filled one should cost one. A melee bump should strike, while a bump with a ranged weapon should do nothing and cost nothing. Firing should take exactly one piece and clear the last one, and naming a non-ammunition item should produce no missile and no turn.